The record-search reply can ask for the selected period's days to be saved as a workbook, but nothing today turns numbers into the text that such a workbook needs. We need a VCL-style FloatToStr that gives short decimal text in the user's decimal separator, never in exponent form, so figures read as people expect.

The VCL shim already has DecimalSeparator(), which falls back to '.' when the locale's separator is not one 8-bit character, and it has DateToStr. It has no number-to-text function. The period export that ReportRecordSearch will start when the export flag is set probably needs one. Plain printf with %g would give exponents for 1e-12 and for large values. Printing the full fixed value would show binary noise, so 0.1+0.2 would not come out as 0.3. So I first round to 15 significant digits with %.15g and parse that back with strtod. Then std::to_chars in fixed format gives the shortest text for that rounded double, with no exponent and no trailing zeros. Finally I swap '.' for DecimalSeparator().

A 400-byte buffer is enough for fixed output of any finite double. If to_chars fails, the result is empty. The test should pin down these cases: 12.5, a whole 5 with no separator, 0.1+0.2 giving 0.3, 1/3 giving fifteen 3s, 4294967295, 1e-12 fully expanded, -2.25, 0, and 123456789012345678 rounding to 123456789012346000. The header comment should say all of this.